The GUI's URL parsing manages its GLib resources by hand. It uses std::unique_ptr with function-pointer deleters for the GUri and the returned string, and a raw GError that has to be cleared by an explicit call before the error return. The rest of the project is moving to shared owning handles. This code should follow the same pattern, so that cleanup happens automatically on every path and the parsing reads more simply.

Right now parse_url owns the GUri and the string from g_uri_to_string through std::unique_ptr instances that each carry a deleter pointer. The GError is a bare pointer. On the failure branch I build the message into a local string, call g_clear_error, and then return. That works, but the manual clear is easy to drop if someone adds another early return. The pattern also differs from the other parts of the codebase, which now use dedicated handle types instead of hand-spelled unique_ptr deleters.

I'll switch all three to the varnek_shell Handle template, with the free function as a template argument: g_error_free for the GError, g_uri_unref for the GUri, g_free for the string. I'm assuming Handle offers get(), a boolean test, out() for GLib-style out-parameters and operator->. I should check the header before relying on those. With the error owned, the failure path can return the message directly, and the error is freed when the Handle goes out of scope. That removes both the temporary string and the g_clear_error call. The memory include is then unused in this file. A test should cover a malformed URL and confirm the message still begins with the invalid-URL prefix and the quoted input and carries GLib's text. It should also cover a valid URL and confirm scheme, host, port, path and text are all filled in.